The command-line tool prints sensor text from the shared core (such as the type name in `info` output and the reasons a flash job is refused) in Russian, while the rest of its output is English. It should print these in English consistently, and the GUI should follow the chosen interface language.

The core library builds its user-facing strings, like the sensor type name and the refusal messages from start_table_write, start_table_readback and start_range_write, in Russian. The CLI probably passes them through unchanged with QString::fromStdString, so a scripted `info` call gets a Russian type_name among English keys and values. I would rather not make the core English-only, because the GUI still shows Russian by default. Instead I route core strings through an English lookup at the edge. The CLI always uses English; the GUI uses the lookup only when the English translation is loaded.

The `info` path in the CLI has to send type_name through the same lookup. The refusal messages in run_tables get the same treatment. In the SearchAndInfo test, I check that the simulated sensor's type_name reads "2d scanner" exactly. That pins the English output and catches a fallback to the Russian core text.